The game's random draws still cost too much in the world step. Each draw updates rand()'s state in place. Callers also have to branch whenever a draw is only sometimes wanted, and those branches follow from earlier draws. I want a cheaper draw and a way to draw only when a condition holds. Both must keep rand()'s exact sequence for a given seed and must keep scripting working, because replays and tests depend on it.

Right now gameRand() works directly on a random_data state seeded by srandom_r. It adds the word three back into the front pointer, moves both pointers, wraps at end_ptr, and returns the sum shifted right by one. Every draw also checks g_scripted and whether fptr is still null. I plan to compute words a batch at a time instead, using the same recurrence x[n] = x[n-31] + x[n-3]. They go into a buffer g_words holding kLag history words followed by kBatch new ones, so a draw becomes one read. The scripted, unseeded and batch-exhausted cases all collapse into a single check, g_next >= kEnd, which leads to slowDraw. A conditional draw then only has to add the bool to g_next, so the caller needs no branch.

The risky parts are the batch edges and scripting. slowDraw(false) must not consume anything. A script must hide the sequence without advancing it. Seeding while scripted must leave the new seed's sequence ready for when the script clears. The tests should check that a mixed pattern of taken and skipped conditional draws over many batches matches std::rand(). They should also check that an untaken scripted draw returns the same scripted value again, that rand() lines up after clearGameRandScript, and that seeding under a script works.